The camera simulator keeps its own copies of buffer type codes, pixel format codes and the buffer identifier layout. These duplicate what the public header and the agent protocol library already define, and the copies can drift apart. The simulator, including the option parser for `ID:TYPE` buffer specs, should use the shared definitions so that it hands out exactly the codes a real camera does.

Right now `ParseType` maps the words image, text, histogram, array and input to the simulator's private `SIM_BUF_*` enum values. `ParseBufferOption` builds the identifier by clearing `szId`, a raw `char[4]`, and copying up to four characters of the ID into it. The header is about to drop those private enums and replace `szId` with a `px::agent::BufferId` built via `FromText`. The session code and the buffer code move to the `PX_BUFTYPE_*` and `PX_FORMAT_*` codes in the same way. This parser has to follow, or it will not compile.

For the type words I map to the matching `PX_BUFTYPE_*` names. I keep the numeric fallback as it is, including its accepted range of 1 to 11 or 101. The ID length check before this stays: empty IDs and IDs over four characters are still rejected. Only the way the ID is stored changes, to `BufferId::FromText(parts[0].c_str())`. I should still check how `FromText` pads IDs shorter than four characters, so that "AB" matches what the old zero-filled memcpy produced. A test should parse each type word and a short ID like "A:image", then check the resulting code and the identifier bytes.